The live-preview benchmark for the prefix field only covers a window listing 100 000 folders. We are now tuning the paths that handle very large lists: reading list files, adding entries in batches, and printing names in batch runs. The benchmark has nothing that shows how a window with a million rows behaves. We need a measurement at that scale that reports three costs separately: applying a prefix to every entry, the refresh that shows the result, and jumping to the middle of the list and repainting. Without it, a slowdown in any one of these at a million rows would go unnoticed.

Right now every case in this benchmark builds its fixture from the `Window` struct. Its constructor always fills the list with `kEntries` (100 000) entries. Each entry has a parent path that cycles through 500 parts and a name of the form "Holiday N.photos". The existing cases measure one keystroke's recomputation of the rows in view at three scroll positions, and a baseline that recomputes the whole list. None of them can reach a million rows, because the count is fixed.

I'll change the constructor to take the count as an argument, defaulting to `kEntries`, so the existing cases keep building exactly what they build now. I'll mark it explicit so an int never turns into a Window by accident. The reserve call needs the count cast to `size_t`.

The new case, `BM_MillionRowsPrefixRefreshScroll`, takes its row count from `state.range(0)` and is registered with an argument of 1000000. It runs 3 iterations, because each round over a million rows is expensive. A single wall time per iteration would mix three things together, so I'll time each phase myself with a `QElapsedTimer`:
- The prefix phase opens a `RenameRun` and calls `applyPrefixSuffix` with a new typed prefix on each round. The run sits in its own scope, so whatever it does when it ends is counted as part of the prefix.
- The refresh phase calls `refreshEntries`, wrapped in `DoNotOptimize`.
- The scroll phase calls `scrollTo` on a row near the middle, then forces a repaint of the viewport.

I'll report all three as per-iteration averages in milliseconds, using user counters.

A few edge cases matter. The prefix has to change each round, so incrementing the keystroke counter feeds a different `typed` value every time; otherwise later rounds might find nothing to rename. The scroll target is half the list size plus the keystroke count. That keeps the target moving slightly each round, so the view really scrolls and isn't already in place. It also stays well inside the list for a million rows and three rounds.

Building the million-row window happens before the loop, so it doesn't count toward any of the measured phases. I'll also add one sentence to the header comment saying that the benchmark ends with the same window at a million rows.